A failed option copy in libcurl goes unnoticed today. When libcurl runs out of memory while copying an option for a transfer, the request should fail as ResourceExhausted ("out of memory while creating the transfer of …") and not be retried. It should never be sent half-configured. Tests need to be able to trigger that failure on demand.

Right now the send path calls curl_easy_setopt for the URL, the user agent, the protocols, the timeouts and more, and never looks at the result. libcurl copies some of these options and answers CURLE_OUT_OF_MEMORY when it cannot, so the transfer can start without a URL or a setting we depend on. I want every option checked, and any refusal turned into the same out-of-memory error we already give for a transfer handle that could not be created.

To test this, I need a fault point for it. I'll add CurlOption to the Point enum after CurlTransfer and give it the name "curl_option", so it can be armed through SELVANDRIX_SQL_KERNEL_FAULT_POINTS. The names table grows to twelve entries, and its static_assert must now count up to CurlOption. The test belongs in RefusedMemoryIsResourceExhaustedAndNotRetried. It should pin down the message text and check that the request is not retried.